The token agreement check in literal resolution drops good catalog candidates because of ordinary words that sit near the span in the question, not in the span itself. Only the words the user actually matched should have to agree with the catalog value. Negation and numeric qualifiers should still drop candidates.

Right now `literal_resolve` hands `tokens_disagree` both the matched text and its surrounding context. The string overload builds a `CallText` from both. The check then stays silent unless `context_significant` holds at least two words, and it requires every significant context word to be a field word, a type word, or a match in the value or alias. So an ordinary nearby word like "company" or "vs" can veto a correct value. That is the cause of the false drops. Adding more stop words would only chase individual words. The cleaner fix is to judge the matched span alone. I will drop the context parameter and build `CallText(matched, matched)`. I will also switch both the size test and the loop to `matched_significant`.

Context still matters elsewhere. `negation_guard` and `numbers_disagree` keep receiving it, so "not a" and "tier 2" still drop candidates. Other callers of the `CallText` overload probably pass real context, and they need a look, since they will now ignore it too. The existing edge cases should still hold: empty matched text never drops, one significant word never drops, and the anchor requirement stays. The tokens test loses its context column and should still pin "Acme Corp" against "Acme" dropping. The driver comment needs rewording.